The colour-box measurement, which gives the bounding box and pixel count of one colour in a rendered bitmap, is private to a single test file. Other picture tests need the same check, and failures should print the box readably instead of as opaque bytes.

Today a test file keeps an anonymous-namespace struct holding left, top, right, bottom and count. A helper walks every pixel of a platform::Bitmap and widens the box for each pixel that matches the wanted ColorWord. Because the struct lives in an anonymous namespace, no other test can use it. It also has no equality operator and no stream operator, so it cannot be compared as a whole, and a failed comparison would print nothing useful. I am moving both pieces into the shared test_support header and source. I am not copying them, because copies would drift apart over time.

In the shared version I add a defaulted operator== and an operator<< that prints columns, rows and the pixel count. That lets a test assert on the whole box at once. The INT_MAX and INT_MIN defaults stay as they are, so "no ink" is a distinct, comparable value, and the header now needs <climits> and <ostream>. The old test file switches to using-declarations. Its behaviour should be unchanged, and those existing assertions cover that.